When a check finds a file whose contents differ, it always reports FAILED. That mixes up files a user edited after the checksum file was written with files that changed without being modified, which points to silent corruption. The check should report those as DAMAGED so the two are told apart.

Right now the outcome a check produces carries a verdict, an errno and an optional fresh record. It holds nothing about when the file was last modified, so whoever reports the result cannot compare that time with the checksum file's own time. I'll give outcome a modification time in nanoseconds since 1970, as a signed 64-bit file_time. I'll use INT64_MIN as no_time for a file that was never opened, so that a missing time can't be mistaken for an old one. The descriptor is already open, so modified_time(fd) can fstat it rather than stat the path again, and the time belongs to the file that was actually read. For a size change the time taken at open is enough.

For a sample or crc mismatch I want the time taken after the read. If a writer touches the file while it is being read, the later time is newer, and the change counts as an edit rather than damage. For the same reason the split-read path needs to keep its open-time value for the OK case. The report side, usage text and tests still need updating. The test helper should push written files' times a day ahead so that ordinary edits never look like damage. A damage test then sets an old time on a file with a wrong crc and expects DAMAGED.